The CLI can show info, profiles and lighting, but it cannot save the keyboard's key maps and macros to a file, restore them from one, or describe a saved file in readable terms. Users want `export FILE`, `import FILE` and `show FILE` so they can back up, share and check layouts.

The command table in Commands() is a static constexpr array of CliCommand entries. Each entry has a name, a usage string, a one-line description and a handler taking std::span<const std::string>. Handlers such as RunInfo, RunProfile and RunLighting are declared at the top of the namespace and defined elsewhere. The natural fit is three more handlers, RunExport, RunImport and RunShow, each taking FILE as its single argument. Registering them in the same table means help output and dispatch probably pick them up without any other wiring. A separate subcommand tree would be the other option, but the flat table is what the rest of the CLI already uses.

The handler bodies still need writing in their own source, along with whatever profile-file format and device transfer code they rely on. Edge cases include a missing or extra argument, a file that doesn't exist or can't be parsed, and import when no keyboard is attached. show should work without a device, since it only reads the file. Tests should pin that all three names appear in Commands() with these usage strings, that each handler rejects a wrong argument count, and that export followed by show of the same file round-trips the key assignments and macros.